When the production database file cannot be used, because something that is not a database sits at its path, a production test run from the window should still end normally. Today nothing checks that this happens, and a broken database must not cost the operator the run's record. The CSV production record should keep its header, the test line and the run line, and the run should still get a run id. The operator should be told exactly once that the production database could not be written, with a message saying the run is in the production record.

The ProductionDb fixture already checks that a window run and a command-line run land in the database. There is no case where the database file itself is unusable. If opening or writing it fails partway, the run could abort before the CSV run line is written. It could also raise a message box for every failed write instead of one, or leave the record with a torn line. The code that reacts to a database failure still needs a look. It has to report the failure once and always let the CSV writer finish.

I want a test that puts 8192 bytes of 'Z' at ProductionDatabasePath for the records directory. A file at that path that is not a database is the simplest realistic failure. It is better than a missing directory, which the code might just create, and better than a permissions trick, which is not portable.

The test then starts one node, opens the ProductionTest dialog and chooses it. It ticks only row 3 among the enabled test boxes, so the run stays short, and clicks Action. It waits up to 30000 ms for "Tests complete". It collects the box texts that start with "The production database cannot be written: ". It requires exactly one, and that one must end with ". The run is in the production record.". That pins both the count and the wording the operator sees. RecordRunId must not be empty. The CSV, split on newlines, must give four pieces: the header, the test line, the run line, and the empty piece after the final newline. The third piece must start with "run,". That proves the record is whole and has no extra or partial lines. If the current code shows more than one message or loses the run line, the database failure path needs fixing so it is reported once and never stops the CSV write.